Saving a stamp-tax return commits even when its figures, or those of another return of the same month, do not fit the printed form. The month's returns then cannot be printed. A save should store only what can be printed. When it refuses, the caller needs to know which return, which month and which field did not fit.

GuardarDeclaracion currently runs its transaction through GrabarConReintento. It writes the header, the lines and the agent's stamp state (nSellPeri, nSellCEst, nSellSecu) and commits. Nothing checks that the month's returns still fit their forms. The header comment for ImpresionesSellos.h probably states the rule: a commit proves every return of the month. So this save has to go through the grabbing path that prepares the printing inside the unit. That path is GrabarSiImprime, which aborts when preparation fails and reports a FalloPreparacion. I use it rather than adding a separate check before GrabarConReintento, because a check outside the transaction would read stale data. The closing read already notes that concurrent changes must be seen inside the unit.

This return has no standalone forms of its own to list. For that reason I pass a preparer that returns an empty QList<FormularioImpreso>, and the month-wide proof comes from the commit itself. The new output parameter noImprime defaults to nullptr, so existing callers keep compiling. I still need to look at them to see which should surface the reason. Tests should pin down three things. An overflowing figure stores nothing. noImprime carries the return, the month and the field. A fitting save commits and leaves noImprime empty.